The message boxes that the Qt host puts up show the toolkit's own English button labels ("Yes", "No", "OK"). The rest of the interface is in Chinese. The fix is for the buttons to read 是 and 否 on a question box and 确定 on the others. The host test for message boxes should check these labels, so that a regression back to English or a wrong set of buttons gets caught. The test already checks each box's kind, owner, icon, title, text and answer.

Today the message-box test in the Qt host suite works through a `SeenBox` snapshot. `CloseBoxWhen` fills it in from the live box and then presses a chosen standard button. It records the title, text, icon, parent, the `standardButtons()` flags, and the label's font and width. The table of `BoxCase` entries then compares icon, button flags, answer, owner, title and text. Nothing looks at what the buttons actually say, so the English labels Qt supplies pass unnoticed.

The host is going to relabel the buttons in Chinese. Non-question boxes will also be forced to a single Ok button before relabelling. The test needs to observe the rendered labels rather than just the flags, because the flags stay the same whether the text is English or Chinese. So I add a string list to `SeenBox`. While the box is still open, I fill it by walking `box->buttons()` and collecting each `text()`. I read the buttons themselves rather than mapping standard buttons back to text. That way the check reads exactly what the user would see, and any relabelling path is caught, however it is done.

The order of `buttons()` depends on platform button-box layout rules, so Yes/No may come out in either order. I sort both the seen list and the expected list before comparing. That drops ordering concerns and still pins down the exact set and count of labels. A stray extra button, or a missing one, would still fail. I should keep an eye on `setText` possibly adding a mnemonic ampersand. The host sets plain strings without one, so the texts should come back verbatim.

Each `BoxCase` gets an expected text list. Both question cases expect 是 and 否. The information, warning and plain cases each expect only 确定. The Chinese literals go in as `char16_t` strings through `QString::fromUtf16`, so the source encoding does not matter to the compiler's narrow-string handling. The new field sits after `buttons` in the aggregate initialiser. That initialiser lists fields positionally, so the new member must go in its declared place: after `buttons` and before `textFont`.

The test should pin down three things. The labels are Chinese. Question boxes carry exactly two buttons. Every other kind carries exactly one Ok. The existing checks stay: the flags still equal Yes|No or Ok, and pressing Yes still yields true. The other assertions on icon, owner, title and text remain as they are.